Extension and app names, bundle identifiers and type labels come from installed software. They can contain invisible or zero-width characters, and today they are shown exactly as given. Two entries can then look identical, or an identifier can look different from what it is. The app extension row should make such characters visible, as the other panes will.

Right now AppExtensionRow::setExtension puts extension.typeLabel and extension.extensionBundleID straight into m_kind and m_bundleID. Both strings are supplied by the extension's bundle, so any zero-width or otherwise invisible code points in them reach the label without being seen. A user comparing identifiers can't spot the difference. I'm routing both through the shared InvisibleCharacters::escaped helper so this row matches ExtensionRow, AppDetailPane, HeaderView and the other views that get the same treatment. The helper is better than a local replacement because every surface should render these characters the same way.

I leave m_extension holding the raw extension, so equality checks and any actions keep using the real data. Only the displayed text changes. The symbol lookup through extensionTypeSymbol still takes the raw typeLabel, which is probably right because it matches known labels. A test should set an extension whose bundle ID contains a zero-width character and check that the label text differs from the raw string, while plain ASCII input stays unchanged.